The C++ sources are not formatted consistently. Some lines run past the project's column limit, and short one-line functions are written one way in some files and another way in others. Includes and using-declarations are not kept in a stable order, and a project header sits among the system headers in one place. Because of this, anyone who runs the formatter before committing gets unrelated whitespace noise in their diff. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

In the retry code, several statements are too wide or have been wrapped by hand in a way the formatter does not produce. The `kMonths` initializer breaks after the opening brace and puts all twelve names on one continuation line. The `std::find_if` in `parseHttpDate` aligns its lambda under the first argument. The digit test in `parseRetryAfter` keeps `!value.empty()` and the whole `std::all_of` call on one long line. The `decision.pause` assignment in `decideRetry` is also one long line. The other files have the same kinds of problems: long boolean returns and conditions, single-line function bodies, `<cstdio>` placed before `<chrono>`, `util/json_text.h` grouped with the main header above the system headers, and `using ::testing::HasSubstr` placed before `using nlohmann::json`.

The cause is that these files were laid out by hand. I could fix only the lines that look wrong, but that would leave the tree one edit away from drifting again. I would also keep guessing where the formatter breaks lambdas, chained ternaries and nested braced initializers. I would rather run the formatter over every file once and accept its output as it is, including its bin-packing of the month names and the one-key-per-line layout it gives the JSON fixtures in the tests.

The main risk is a change in meaning hidden inside a whitespace change, so I will read the reflowed parts with that in mind. The `std::string_view("/\\\0", 3)` in `fitsAFileName` must keep its explicit length of 3, or the embedded NUL is lost. The nested ternary in `performTransfer` must keep the same order: abort reason, then the curl error buffer, then `curl_easy_strerror`. The new line break under the `for` in `normalisedTaskName` and in the `tcpConnectedAt` check must not turn a single controlled statement into two. Moving `util/json_text.h` below the system headers should be harmless. Still, I should build to confirm no header depended on the old order.

No behaviour should change, so the existing unit tests should pass without edits, and that is the first check. What would lock the result in is a format check that runs the formatter in dry-run mode over the sources and tests and fails if it would rewrite anything. Whether the project already has a hook or build step where that fits still needs a look.